The QnGetVersion tests hard-code the installed copy's file name as "libQuintelDrv.so". That is only the Linux name. As the library is brought up on Windows, where the installed copy is QuintelDrv.dll, these tests would put the file under the wrong name and check nothing useful. They should place the copy under the platform's own shared-library name, so they mean the same thing on both platforms.

Right now two of the QnGetVersion tests build the path of the installed copy by joining the temporary folder with the literal "libQuintelDrv.so". One copies QUINTELDRV_PATH there and expects the file version to match the expected major and minor. The other creates a directory under that name and expects version 1.0. The implementation is moving away from its own hard-coded name to zo::platform::sharedLibraryFileName("QuintelDrv"). If the tests keep the Linux literal, then on Windows the implementation looks for QuintelDrv.dll and never sees the test's file. The "reads the file version" test would then fail. The "not a library" test would pass for the wrong reason, because the file is missing rather than being a non-library.

So I use the same helper in both tests, which keeps them in step with whatever name the implementation looks up, and I include platform/shared_library.h. I could add an #ifdef in the test with a second literal, but that would copy the platform rule into another place, where it could drift. What the tests still pin down is unchanged: a real copy reports the build's version, and a directory under the library's name counts as no copy, giving 1.0.